The parameter-read sweep benchmark still opens, uses and closes the serial port through the old process-wide link calls and resets global link state. Drive operations now work against a link the caller owns, so this benchmark no longer matches the library's API. It should open its own link to the simulator, run the same bare parameter reads and sweep, and close that link. Its measurements and counters should not change.

Today BM_ParamReadSweep calls ResetLinkState, opens the simulator's slave path with OpenCommPort, and reads all kParameterCount parameters with Darvix_GetParameter(1, n, value) into a throwaway int32. At the end it calls CloseCommPort. All of that relies on a hidden global connection. The other benchmarks are moving to a velmora::Link they own: they call link.Open, pass link into every Darvix_ call, and call link.Close at the end. This one has to follow. I'll construct a Link locally, open it where OpenCommPort was called, and keep the same skip-with-error path when either bus.Start or the open fails. The bare-read loop passes link as the first argument. Because the read value is discarded anyway, I'll use the form of Darvix_GetParameter that takes no output reference, rather than pulling in the out-parameter helper header that some other benchmarks include.

ResetLinkState goes away, since a fresh Link has no state to clear. I keep ResetDriveState and ResetDriveSettings, because they concern drive-side state rather than the connection. The timing code, ReadParameterValue in the floor lambda, and the ratio counters stay as they are. I still need to check that the sweep section between the bare reads and the settle timing reaches the drive over this same link and not a leftover global one. A run of the benchmark should show that it opens against the simulator, reports both ratios, and closes the link cleanly.